Shrinking text to fit its width is done three different ways. The printout routine scales by width ratios for up to 50 measurements and lands on arbitrary fractional sizes, not necessarily the largest one that fits. The label fitter, once its pixel-based guess is wrong, measures every quarter point downwards, and each measurement costs a font that fontconfig has to prepare before painting. All three should give the same result: the largest quarter-point size at or below the design that fits, never below the minimum, in as few measurements as possible.

Today `puntiPerLarghezza` measures at the design size and, if the text is too wide, multiplies the size by the width ratio. After the first step the ratio is capped at 0.98, the minimum is 1, and it stops after 50 tries. Hinted widths are not proportional to size, so this can take many measurements, and it stops at whatever fraction first fits rather than at the largest size that does. The widgets side already has a bisection over quarter-point steps, but it is private to that file and always measures the design first. `adattaAllaLarghezza` makes a good proportional guess from pixel sizes, then walks down one quarter point at a time, measuring each.

I'll move the bisection into the printouts code as one shared `puntiCheEntrano`, used by all three callers. It takes the design, a minimum, a fits predicate and an optional estimate. It treats `fuori` = -1 as "nothing known too large yet" and the last step as fitting, since nothing smaller is allowed. The minimum is lowered to the design if the design is smaller; then the last step is zero and, without an estimate, the design comes back with no measurement at all. If there is an estimate, its step is probed first, rounded up to a quarter-point step and clamped to the range. If it fits, it is returned as it is, without checking the step above. If not, it becomes the lower bound and bisection goes on below it. With no estimate, the first probe is the design, which keeps the widget behaviour. `puntiPerLarghezza` passes its proportional estimate, and the label code passes its pixel prediction.

The header needs the declaration, probably with the estimate defaulting to none, because the widget caller passes three arguments. The `passo` constants in the widget files go. Tests should check that a design that fits is returned unchanged. With a monotone predicate, the result should be the largest quarter step that fits and should never go below the minimum. Both a fitting and a too-large estimate should be covered, and the number of predicate calls should stay small.